The hostile-input test covers junk from another sender, but only as random bytes, empty datagrams and oversized datagrams. Nothing checks what happens when that sender sends text that looks like the board's own answers, such as "OK", hex pieces, "ND" or "ERROR". A transfer that accepted those would send lines or file pieces before the board had taken the earlier ones. Sending a file to the board's flash disk is not exercised at all. What I want: against another sender, every transfer uses only the board's replies, moves the program or file exactly, and the console says once why the junk was ignored.

Today junkDuringATransfer runs three jobs (upload, Save, flash receive) on four lines. For the other-sender line, junk() picks between random bytes, an empty datagram and a 65,507-byte datagram. None of these look like a reply the window waits for, so the case proves little about the question that matters: does the window tell a datagram from the board's address apart from one from elsewhere? A stranger's "OK" arriving during an upload would release the next line early, and a fake "OK" or "ND" during a flash send would push pieces out ahead of the board. I want the stranger's junk to include exactly those answers: plain "OK", forty 'A's followed by "OK" (a hex piece), "ND" and "ERROR". I also want a flash send job, because that is where the window writes to the board against replies.

Checking only the final outcome is not enough to catch an early push. The board would still end up with every line or byte, just later. So I read the board's state the moment the window reports it is done, before clicking "X" and before anything else drains. For an upload, the window finishes when the last line is on its way, so the interpreter must already hold at least three lines. If it holds fewer, fake replies carried the window ahead. For a send, the disk's usedBytes must equal the file's size. For the stranger line, every job must end "completed", and Save must match Program byte for byte.

The console notice matters too. The window probably prints a line saying the junk "was set aside". I assert that it appeared while the transfer ran and that it appears at most once, so a flood does not turn into a flood of notices. An upload replaces the console text with each line it sends, so the notice can vanish before the end. I therefore watch ConsoleModel::changed and latch a flag, and check the count in the final text only as an upper bound.

Other parameters change as well. The old seed used the first character of the data tag, and both UDP rows start with 'U', so they shared a seed. I seed from line and job instead, which gives each row its own seed. The stranger floods every 5 ms instead of 15, and the board's delayMs rises from 20 to 40, so fake answers reliably fall between real replies. Flash send ends through closeTransferButton, as receive does, when a reply is eaten and "X" is needed.

To keep this short, I use the shared BoardWindow helper and do not build the board and dialogs by hand. boot() starts the simulator with options, and upload, save, sendFile and receiveFile answer the file dialogs and click the buttons. Program and stepped() move into the shared header, so the local Program and boardFile(), and the ConsoleModel and TextProgressBar includes, go from this file. The board's disk becomes a "disk" directory under the test's working directory rather than a QTemporaryDir, and the file to receive is written there only for the receive job. The two jobs that use the board's disk, send and receive, share DATA.BIN.

The rows for the board's own line keep their looser rules. Junk there cannot be told from the board and may end a transfer or leave it waiting. The only demands are that the window does not crash, shows no error dialog, and that a reported success carries the board's data. I rewrite the header comment to say the same.